Several GUI test files each carry their own private copies of small helpers: waiting for a document's render, leaving an edit the way Tab does, retyping a line edit's text, and counting distinct pixel colours. The copies are duplicated and can drift apart. The tests should share one definition of each helper.

This test file defines WaitForRender, Leave and Retype in its anonymous namespace. WaitForRender waits on the document's render thread if one exists. Leave sends a FocusOut event with TabFocusReason. Retype selects all, sends Backspace, then types the new keys. The options form test has the same three, with identical bodies. Two other test files each define an identical DistinctColours. Any fix to one copy has to be made in every other copy by hand.

I'm moving these helpers into a shared test header under tests/gui. Each file then includes it and drops its local copies, which keeps the test bodies unchanged. The shared versions must behave exactly like the current ones, including the Tab focus reason and the null check on RenderThread. I should check that the helper names don't collide with anything left in those anonymous namespaces, such as WaitRendered in the select form test. I should also probably check whether some files still need the includes these helpers used. The existing tests passing unchanged is the check.